When I type an image path into the base image field and the folder exists but the file doesn't, for example a typo in the name, the image currently shown goes away. A path to a missing file should do nothing. The current image and the typed text should stay.

When kMsgTypedImage arrives, configview::MessageReceived turns base_fn's text into an entry_ref with get_ref_for_path and gives up only if that call fails. That call fails when the parent folder is missing, so "/no/such/folder/picture.png" is ignored already. But it probably succeeds for a missing leaf in a real folder, since an entry_ref can name an entry that does not exist. The ref then goes out in kMsgLoadImage, the load finds nothing, and the displayed image is dropped. The fix is to also bail out when BEntry(&ref).Exists() is false, which means including Entry.h. Checking in the handler keeps the load path's behaviour for other callers as it is.

The test should cover both cases, a missing file in an existing folder and a path in a missing folder. For each, no message is sent, baseimg is still non-null, and the field still shows the typed text. The existing empty-field case should stay as it is.